Our GUI tests wait on asynchronous state with Qt's QTRY_ macros. When a wait times out, the macro only returns from the test function, and GoogleTest records that as a pass. A wait that never succeeds should fail the test, so timeouts cannot hide real breakage.

The GUI test support header has helpers like TypeText and StorePassword, but nothing for waiting. So tests such as RefreshPassFillsTheWindowFromTheReferenceServer call QTRY_VERIFY_WITH_TIMEOUT directly. That macro is built for QtTest. On timeout it reports through QTest and returns from the enclosing function. Under GoogleTest nothing turns that into a failure, so a missing status line or a low PassCount is silently ignored.

I'll add a plain predicate wait to the header. It spins QTest::qWait(10) until the predicate holds or the elapsed time goes past the limit, and returns a bool. Callers wrap it in ASSERT_TRUE, so a timeout becomes a real GoogleTest failure and stops the test. The predicate is checked before any sleep, so a condition that already holds returns at once. The existing main-window tests then move to it. The item-count check also becomes a wait, because the list is reloaded only after the status line updates. A new web-pane test probably needs the same waits.